Before the tool removes a folder whose path the user gave or that lies in a shared place, it has to know whether that path runs through a symbolic link that belongs to someone other than the user or root. Such a link, placed by another user in a shared folder, could send the removal into the user's own files. Today nothing checks for this. We want to be told which link on the way is foreign, following links the way the system would, including links inside link targets, or be told there is none.

Nothing in this file looks at who owns the links on a path. I can't use fs::canonical or weakly_canonical, because both resolve every link and leave no record of which links were crossed or who owns them. So I make the path absolute with fs::absolute and resolve it myself, one component at a time. I keep the components still to visit in a vector whose back is the next one to take, and I track `walked`, the real folder reached so far. Each step runs lstat on `walked / part`. A plain entry becomes the new `walked`. A link whose st_uid is neither geteuid() nor 0 is the answer. Any other link is read with fs::read_symlink, and its components go to the front of the queue. An absolute target first resets `walked` to "/".

Some edge cases need care. Because `walked` never contains links, I can apply ".." by taking its parent_path, which is also what the system does after following a link. "." and empty parts are skipped. If lstat fails, the rest of the path does not exist yet, so there is nothing to report. After more than 40 links I stop and report nothing, since the system would refuse a path like that. A read_symlink error also gives nothing. I need sys/stat.h and vector, and I should check that optional is reachable through the header.

The declaration and its comment go into the header. Which removal paths should call this still needs a look. Tests should cover: a path with only the user's own links gives nothing, a missing tail gives nothing, a link loop gives nothing, ".." after a relative link resolves against the link's target, and a nested link inside a target gets walked. A foreign-owned link probably needs a privileged or prepared setup to test.